Keyboard accelerators in captions do nothing today. A "&" in a label, button, check box, bit check box or speed button caption marks a letter, but pressing Alt plus that letter (or just the letter when the focused control does not take typed text) does not focus or click anything. Users expect Windows-style mnemonics to work: a label should move focus to its associated control, and a button should be pressed. Typing into edits, combo boxes, list boxes and grids must keep working as typing.

Right now key handling runs dialog keys, OnKeyDown and the character, and nothing treats a caption's "&" letter as a shortcut. The missing piece is a CM_DIALOGCHAR message that the form broadcasts. I'm taking that route, not a per-control key hook, because TButton already answers CM_DIALOGKEY and the label already keeps FocusControl. Each control then checks IsAccel against its own Caption. A plain character can't always be an accelerator, or typing "s" in an edit would press "&Save". So I add a virtual WantsCharacters that defaults to false, and TCustomEdit, the combo box, the list box and the grid override it to true. Only Alt plus a letter or digit, or a character that a non-wanting control leaves alone, goes to the form.

The behaviours differ. TCustomLabel focuses FocusControl, but only when it has one, is enabled, shows accelerator chars and the target can take focus. TButtonControl focuses first and clicks only if it actually got the focus. TButton clicks directly. TBitCheckBox toggles without OnClick. TSpeedButton can't take focus, so it clicks when it is enabled, visible and its parent can focus. Tests should cover "&&" being ignored, a match regardless of case, disabled targets doing nothing, and typing into an edit never firing an accelerator.